Exporting a staged story works only for QuillboxML and NewsML. Choosing NITF, RSS or a Milenium insert as a destination format writes nothing. We need writers for those three formats so these destinations deliver files. They should behave like the NewsML writer: the same staged copy, destination and output path, image paths resolved the same way, and note spans left out of the text. The existing NewsML output must stay byte-for-byte identical.

The NewsML writer in this file keeps two helpers to itself. `RemoveNoteSpans` cuts each `<note>…</note>` span out of a body and leaves an opening mark that has no end. `PhotoPath` reads the `href` of the `Image` child of a bag, strips a leading `file:///` and turns `%20` back into spaces. NITF, RSS and the Milenium insert need the same two things. Copying them three more times would let the formats drift apart, so I'm moving both into a shared `export/part_markup.h`. The image helper becomes `StagedImagePath`. `Photo` calls it in place of `PhotoPath`, and the body code probably calls the shared note remover. The behaviour has to stay exactly as it is, so the existing NewsML golden file keeps passing without being rewritten.

The setup steps at the start of `ExportNewsML` are also common to all these writers: set `gExportDestination` from `DestinationPath`, set `gExportFile` from the send folder plus the output name, then call `LoadStagedStory`. I'm putting them in `BeginStagedExport`, with an optional `dropInitials` for formats that need it. `ExportForDestination` now sets `gExportSourceStory` once for every writer except QuillboxML. `ExportLabels` gains the seven editor part captions, which the new formats will probably use. When no editor is registered, those captions stay empty.

For tests, the golden-file and reparse helpers move up to the shared export fixture so every format's test can use them. The test for an unbuilt writer now uses "InDesign" instead of "NITF". Each new format should get a golden file, a reparse check, and a case where a note has no closing mark.